When the backup step saves a file that already exists, an I/O error partway through can leave that file recorded as absent. A later rollback would then delete the user's real file as if the update had created it. An existing file must never end up recorded as absent, whichever call fails. If saving cannot be done properly, it should fail and record nothing. There should also be a test that fails each of the backup's calls in turn.

Right now SaveFile records a file as absent whenever the copy fails and a follow-up check says the path is not there. That check, Exists, returns true only when sys::stat succeeds. So if stat itself fails with something like EIO or out-of-memory, the file counts as missing. The caller then appends a record with a null tempCopy and reports success. That is the wrong default. A failed look does not prove the file is gone. Only ENOENT, ENOTDIR or ENAMETOOLONG prove that the name leads to nothing. I plan to replace the check with MayExist, which is false only for those errnos, so the condition in SaveFile fails the save whenever existence is uncertain. I prefer this to patching the errno test in SaveFile alone, because the second stat can fail for its own reasons regardless of why the first read failed. Refusal errors keep going through IsRefusal as before.

The test should sweep every call. I plan to run SaveFile once with the fault counter reset to learn how many calls it makes. Then, for each k from 1 to that count, I make calls from k onward fail with EIO. If the save succeeds, there must be exactly one record with a non-null tempCopy. If it fails, recordCount must be zero. At the end, the target's bytes must be unchanged. DeleteCopies runs between rounds so that each round starts with an empty list.